The note under the answer boxes keeps the room of its longest wording. Today that behaviour lives only inside the panel's source file, and the panel has to cast its label each time it updates the note. I want the note to be a proper widget of its own that the panel holds by its real type, with nothing changing for callers of the panel.

At present the note class is a private QLabel subclass inside the panel's source file. The header stores AntwortenText_ as a plain QLabel pointer, so ZeigeAntwortenText has to static_cast it back to the note type before calling setzen with the text and its longest wording. That cast works only as long as the member really is created as a note, and nothing checks that. I plan to move the class into its own header and source. The header then needs only a forward declaration, and the member can have the note's true type, so setzen is called directly.

The public accessor antwortenText() still returns a QLabel pointer, so outside code and tests stay as they are. An incomplete type cannot be converted to its base, though. So the inline getter has to move into the source file, which includes the note's header. The source also includes that header for the construction. A test should pin down the note's height rule: its height for a width is the larger of its own text's and the longest wording's.